The Win32 credits window scrolls lines with no "Built with" entry, while the Qt credits window has its own hand-kept copy that names its toolkits. The two lists already differ. Each platform should show the same credits, each naming what it is built with, from one shared source.

Right now the shared CreditLines() returns a reference to a function-local static vector of string pointers that has no "Built with" line. The Win32 credits window uses it. The Qt side keeps its own kCreditLines array, which includes "Built with" followed by "Qt 6, SDL 2 and GoogleTest". The two copies have already drifted. The shared list should be the single source, and the one line that really differs per platform should be a parameter. I will have CreditLines take a builtWith string and return the vector by value, since it can no longer be one static list.

Returning by value is fine. Each caller gets a small vector and iterates it right away inside a range-for. The pointers it holds are string literals, plus the caller's builtWith, which is also a literal. The header comment and declaration change with the function. The Qt caller drops kCreditLines and passes its toolkit string. The Win32 caller passes "Win32, mingw-w64 and GoogleTest". A test should pin the exact line order and check that builtWith sits directly after "Built with".